Loading a program file has no upper bound today. A file that keeps going with single-byte records, whether very large or endless, is read and held in memory until it ends, if it ever does. A program file needs a fixed size limit that counts every byte up to and including the end record. A file over that limit should be refused with the program-file error rather than read on. Files at the limit, including any garbage after their end record, must still load.

Right now `load_records` appends each record's bytes to `program_records` until it meets `END_RECORD` or the file runs out. Nothing caps the count, so a long run of single-byte records grows memory for as long as the input lasts. I'm adding a check after each record is appended that returns `EXIT_PROGRAM_FILE` once the size passes `PROGRAM_FILE_LIMIT`. The check adds 2 to the number of record bytes for the CPU byte and the handshake byte. That way the limit covers the whole file up to the end record, not only the records.

The table-driven cases in this test file should pin the boundary exactly. I'll use a helper that builds a file of a given size from the header `'8','U'` and single-byte records, with the end record as the last byte when wanted. A file of exactly the limit must load, and one byte more must fail. An endless run of records at three times the limit must fail with `EXIT_PROGRAM_FILE`, not run on to `EXIT_FILE_ENDS`. Garbage after the end record of a file at the limit must still load with 0, because nothing after the end record is read or counted.